The check that no text is cut off is scattered across the tests of individual dialogs: the entry editor, the message window, the settings dialog and the about box. Windows that have no such test are not checked at all, and none of these tests check that English and French show no German text. One test should cover every window of the program for both concerns, in every language, so per-dialog tests can focus on their own behaviour.

Right now the entry editor test, OpenDialogSpeaksEachLanguageWithEveryTextWhole, switches through each language with the dialog open. For each one it checks the title, the update button's text and the refusal message. It then asserts that cutTexts(*editor_) is empty and that unnamedControls is empty, and finally that the German size comes back. The message window, settings dialog and about box tests repeat the same cutTexts check. The settings test also steps through each page and compares the tab bar's size hint. The cut-text check belongs in a window-wide test that also looks for leftover German text. The new window-languages test takes that over and includes whole_texts.h itself. The per-dialog copies are then redundant and would only slow every run with a second pass over the same widgets.

In this file I remove the cutTexts assertion, the `using testing::cutTexts` line and the include of tests/support/whole_texts.h. I keep the language loop, the refusal text, the check that every control is named, and the assertion that the German size is restored. The comment and the test name should no longer promise "every text whole". I rename the test to OpenDialogSpeaksEachLanguageAndNamesEveryControl. IsEmpty is still needed for the unnamedControls check. The other dialog tests get the same trimming.